The threads engine does not yet behave like MPI in two edge cases. An integer AllSum whose total overflows is undefined behaviour today, while real MPI simply wraps in two's complement. The engine should give that wrapped result and stop tripping sanitizers. Also, a send, receive or collective called with a null buffer and a positive count currently fails somewhere inside the engine. Instead, it should be reported like the other argument mistakes, naming the rank and the call, so a bad call is easy to trace on the threads engine.

In `Reduce`, the AllSum branch computes `static_cast<T>(acc[i] + in[i])`. For `char`, the operands are promoted to `int` first, so the cast narrows afterwards. For `int`, and any wider signed type, the addition itself is done in `T`, so an overflowing sum is undefined behaviour, and the cast afterwards can't fix that. In practice MPI implementations wrap, and callers may rely on that. A sanitizer build flags it, and the optimiser is free to do odd things with it.

I plan a small `Add` helper. For integral types it converts both operands to the matching unsigned type, adds there (well defined, modular), and converts back to `T`. For floating types it just adds. `if constexpr` on `std::is_integral_v` keeps the float path untouched. One caveat: `bool` is integral and `make_unsigned<bool>` is ill-formed. That only matters if `Reduce` is ever instantiated for `bool`, which it probably is not, but I should confirm which types `Reduce` is dispatched with. The `std::min` branch stays as it is.

The second issue is argument checking. `CheckArguments` takes only the rank and the `Call` record, so it can report an unknown type code or a negative count but knows nothing about the buffers. A null pointer is only discovered when the engine copies through it. I'll pass the buffers in as an `initializer_list<const void*>`. That lets `Send` and `Recv` pass one buffer and `Collective` pass `in` and `out` without separate overloads.

The rule is "null buffer with count > 0". A zero-length transfer with a null pointer is legal in MPI and must stay accepted. Barrier builds its `Call` with count 0, so its buffers are never judged. A negative count with a null buffer still yields the existing "negative count" message, because the null test requires a positive count. I'm putting the null test first in the chain, so a null buffer combined with an unknown type reports the null buffer. That order is a choice, and a test should pin it down. The message follows the existing style: "rank N called <Describe(call)> with a null buffer".

One thing needs a look before I commit. For Broadcast, the collective path checks both `in` and `out` on every rank. If any caller passes a null `in` on non-root ranks, or a null `out` anywhere, it would now be rejected, so I need to see how callers and the MPI engine use those pointers. I also need `<initializer_list>` and `<type_traits>` included. `std::find` needs `<algorithm>`, which the file probably already includes for `std::min` and `std::copy`, but I should check.

Tests should cover the following. A two-rank AllSum of `INT_MAX` and 1 returns `INT_MIN` on both ranks. A similar char or long long case wraps the same way. A float sum is unchanged. AllMin is unaffected. Send or Recv with a null buffer and positive count produces a report containing "with a null buffer" and the rank. The same call with count 0 goes through. A collective with a null `out` is reported, and Barrier remains fine with null pointers.